The block list's Edit menu can cut, copy, paste, delete and move blocks, but a mistaken edit cannot be taken back. Users need Undo and Redo for these edits. Undoing back to the saved tape should clear the modified state. A block received over the serial line is not an edit and should never be undone away.

The edit-command class in this header offers cut, copy, paste, clear, move up and move down, each with a Can… query for the menu state. Every command is an edit of the document. So the history belongs in the document, not in this class. The document is the only place that sees every insert, erase and move. It is also the only place that can tie the modified state to the point where the tape was last saved or opened. Keeping a stack here would miss edits made elsewhere and could not decide modified-ness. So I am declaring CanUndo/CanRedo and OnEditUndo/OnEditRedo, and they only forward to the document's history. The session routes ID_EDIT_UNDO and ID_EDIT_REDO to them. I am also updating the header comment.

For edge cases, a block appended because it arrived over the line must not enter the history. Undo should work around it, and the tape should stay modified once a block has come. Starting a new document should empty the history. The tests I have in mind run each of the five commands and then undo it. After undo, the names and rows must match the tape before the command, and the tape must not be modified. After redo, the tape must match the result of the command and be modified again. A second test covers a received block placed after an edit and before its undo.